The test HTTP server can answer promptly, stall, reset, or stream a large body, but it cannot send a page that arrives very slowly while never going quiet for long. Tests need that to check that a slow but still-progressing transfer is handled and bounded correctly.

Today the test server's respond sends the head and the encoded body together through send, which can cut the data short for a stall or a reset. A stall leaves the connection silent, so the client's idle timeout fires. What I cannot produce is a server that keeps the connection busy: headers at once, then the body a byte at a time. That case exercises an overall deadline rather than an idle timeout, and probably the client's stage reporting, where it ends up "receiving data".

I'll add a trickleMs field to Response. When it is above 0, the head goes out immediately, then a QTimer parented to the socket writes one byte of the encoded body per tick and stops once the body is exhausted. Parenting the timer to the socket means it dies with the connection. I mark the connection silent so no further request on it gets answered mid-trickle. The trickle check comes after the streaming branch, so streaming responses never take this path. A test should confirm that a trickled page with a short deadline ends in a timeout error, not a hang.